The fuzz harness feeds arbitrary packages to caskerel's list and verify only in their text form. Since list and verify can now print their result as JSON, the new JSON output path is never exercised on hostile input. Both forms should be fuzzed, so that any package ends in the command's own error rather than a crash or some other exception.

Today the harness writes a stub, four zero bytes and the fuzzed package stream into the installer file. It then calls run_list and run_verify once each, with verify given a quiet Reporter, and runs extract. Finally it checks that extract wrote nothing outside its output folder. The signatures of run_list and run_verify now take a json flag, so the harness has to pass one anyway. Passing only false would leave the JSON writer untested. That writer handles different bytes: names in the package's code page that have undefined bytes must come out as U+FFFD, not raw bytes. That is exactly where hostile input could cause trouble.

The simplest fix is to loop over false and true and run both list and verify under each, inside the same run wrapper that turns unexpected exceptions into failures. Extract has no json option, so it stays a single call after the loop. The extract-only-in-its-folder check is unaffected, because list and verify write nothing. The file's header comment should say that list and verify are read as text and as JSON.